Writing header words back into an SU file from a worksheet is not all-or-nothing today. A value too big for its header word is only refused after earlier words in the same transfer have already gone into the file. A write that fails part-way, for example on a full disc, can leave the file half-changed. Either way the user's seismic file can be left with some words changed and others not. A transfer should change every requested word or leave every byte of the file as it was, with no stray temporary file left beside it.

Right now WriteWords opens the file in place and checks that the stored sample count still matches ns. It also checks that every trace number and header word is valid. It then calls WriteSuWord for each write directly into the file. That up-front loop never checks whether the value fits the word's width, so the refusal only comes from inside the write loop. By then, earlier writes, such as trace 1's word 86, are already on disc. Any I/O error halfway through the loop leaves the same kind of mix.

The fix has two parts. First, the value check moves into the validation pass, using HeaderWordMin and HeaderWordMax on the word's width, so a bad value gives "Nothing was written" before anything is touched. Second, the file is not patched in place. I copy it through an AtomicFile, patching words in memory as the copy goes, so the original is replaced only when the whole copy succeeds. On any failure the copy is discarded.

I could instead have patched in place after validating. That still leaves a short write or a disc-full error mid-way unrecoverable, so the copy is worth its cost. The copy reads pieces of whole traces, about a megabyte at a time, so every word lies inside one piece. The writes are stable-sorted by trace so a single pointer walks through them while pieces stream. Whatever follows the last whole trace is copied unchanged.

To test a failure part-way through I need a way in, so WriteWords takes an optional ChunkWriter that the test can make fail after 300 bytes.

The test should pin down several things. A value of 70000 in 16-bit word 86, placed after a valid write, leaves the file byte-identical. A writer that fails after 300 bytes gives an error containing "Nothing was written", leaves the file unchanged, and leaves the directory holding only the .su file. Unsorted writes, such as trace 3 word 1 = -2 and trace 1 word 86 = 7, land in the right places: byte 222 and bytes 560–563, with -2 written little-endian as FE FF FF FF. Nothing else in the file may differ. The existing read-only refusal at open still needs to hold.